Many source lines across the project, including the benchmark that seeds an IMAP inbox and fetches bodies through the bridge, run well past the width we want to read and review at. Long operator chains also put the operator at the start of continuation lines, which is inconsistent with the rest of the code. I want the whole tree reflowed to one consistent style, with a narrower line width and operators at line ends, so that diffs stay readable and reviews don't drift into layout arguments. Nothing about behaviour, output or benchmark results should change.

Right now `seedInbox` opens an `ImapSession` with a single call whose arguments sit on lines aligned under the opening parenthesis, and they reach far to the right. The multipart message it appends for each of the `kMessages` messages is one `QStringLiteral` made of adjacent string pieces, some of them very long, with `.arg(i).toUtf8()` hanging off deep indentation. In `fetchBodyThroughBridge` the check for an empty `bodyHtml` is one long chain inside an `if`. Other files have the same pattern: long default-argument signatures, long `QCOMPARE` lines, and `&&`, `||` and `+` placed at the start of wrapped lines. The cause is the formatting setup rather than any single author, so the fix is to reformat uniformly rather than patch lines by hand.

I prefer running the formatter over the whole tree to hand-wrapping only the worst lines. Hand edits would drift again, and they would leave operator placement mixed. So I set a narrower width, break after binary operators, and apply it everywhere. In this file that means the `open` call's arguments move onto their own indented lines, the message literal is nested under an assignment break, and the `bodyHtml` chain is split one call per line.

The edge case that matters is string literals. Where the formatter splits a long literal, as with "Message number " / "%1\r\n" and "<b>HTML</b> " / "body.</p>", adjacent literals must join back into exactly the same bytes. I have to check that each split keeps the trailing space on the first piece and that no `%1` placeholder is cut in half. Otherwise the seeded subjects, the boundary layout or the HTML body would change, and the benchmark's empty-body check could start failing. The same check applies to the `simpleMessage` date header and the `CannedHttpServer` response in the other files.

Nothing outside layout should change: no identifiers, no control flow, no message content. To verify it, the tree should build cleanly, the existing mail tests should pass unchanged, and the benchmark should still seed its messages and fetch uid 5000 without hitting "no HTML body". A formatter dry-run check in CI would probably be worth adding so the tree stays formatted, but that still needs a look at how CI is set up.